The design surface has a fixed size. Its scene is pinned to 1024 by 768, scroll bars are always off, and the view assumes scene coordinates equal widget pixels. Controls placed or dragged beyond that area cannot be reached. Scaling the view would also break hit-testing, resizing and double-click properties. The surface should scroll as far as the controls extend. Clicks, handles, drags and double clicks should land on the right control at any scale or scroll position, and handles should stay five screen pixels across.

The view works in integer widget points. startClick, draggedRect, finishDrag and showCursorAt take a QPoint, dragOrigin is a QPoint, and propertiesRequested carries a QPoint. This only holds because the scene rect is fixed at the origin, nothing scrolls, and the transform is identity. There is also a resizeEvent override, which I no longer need once the scene sizes itself and the scroll bars appear as needed.

The fix is to convert each mouse position into a scene point once, in a private helper, and pass QPointF everywhere after that. I take the centre of the view pixel under the mouse, averaged from mapToScene of the pixel and its neighbour at (1,1). That way a point never falls exactly on a handle edge, and at scale 1 it stays inside the design pixel. The alternative is to keep QPoint and call mapToScene on a truncated point. That loses precision when zoomed and lets integer rounding decide handle hits.

Handles have to stay 5 view pixels. So I expose sceneHandleSize, derived from the transform's level of detail, and thread it into clickAt and RectTracker. MainWindow forwards it to openPropertiesAt along with the QPointF. placeAt keeps its QPoint signature, and its comment should say the point is in scene coordinates. Drag distances still have to come out in whole design pixels, so they are rounded.

The scene also needs to refit to the controls whenever they change: on edits, reset, page refresh and editApplied. Tests should check a few things. Handle hits should work at scale 2 and 0.5 with handles 5/s units. A click after scrolling should select the right control. A double click should open properties for the control under the scene point.